Each editor page that edits a channel's program keeps, or lacks, its own undo history. An edit made on one page cannot be undone from another, and switching pages loses the trail. Every page should share one undo history per channel. That history should start over when the channel's program changes, so undo never applies steps recorded against a different program.

Today UiSession only remembers which pages were open: the current and previous page codes. It holds nothing about undo, so any history lives inside a single page and dies with it. The session already outlives the pages, so it is the natural place to keep one EditHistory per MIDI channel. Sixteen fixed slots fit better than a map. I'll ask for a history with both the channel and the program id it currently holds. If the slot was last used for a different program, I clear it and record the new owner. That stops an undo from writing old bytes into a program they never belonged to.

The channel gets clamped to 0–15 so a bad index cannot read past the array. The owners start at zero, so a first request for program 0 finds a matching owner and does not clear the slot. That is harmless, because the fresh history is empty anyway.

A test should cover three things. Two requests with the same channel and program return the same object with its contents intact. A request with a different program returns an empty history. Out-of-range channels map to the edge slots.

Each page still needs to be checked so that it goes through this call instead of keeping a private history.